The text export, text import and transfer wizard dialogs each build their own "Delimiter" and "Encoding" radio groups and decode the selection themselves. The copies have drifted. Export quietly falls back to the locale code page when ASCII is unavailable, while import falls back to UTF-8. Export also treats "nothing selected" as ANSI instead of refusing to start. The encoding choice should behave the same in all three dialogs. The export dialog should not start when no usable encoding is chosen, so that each dialog exports exactly what the user picked.

Today the export form creates grpDelimiter with four radio buttons and a one-character edOther, and grpEncoding with five radio buttons, all through the local Named helper. BuildLayout then lays them out by hand, including the "Other:" row and a fixed width for edOther. Delimiter() and SetDelimiter() map between buttons and characters. Encoding() walks the encoding buttons and always returns a TTextEncoding. If ASCII is checked but FromCodePage(CP_ASCII) fails, it falls through to TTextEncoding::Locale(), the same value it returns when nothing is checked. The import form has its own copy of these widgets plus EncodingOfCodePage and TextImportEncoding, and its ASCII fallback is Utf8. The transfer wizard has a third copy with its own EncodingChoice/SetEncodingChoice switch.

The root problem is duplication. Three places decide what each radio button means, and they already disagree. I want one delimiter group widget and one encoding group widget that own their buttons, their layout, the character/encoding mapping and the TTextImportEncoding choice, with ieNone meaning no selection. Each form then keeps its existing member pointers (rbTab, rbUTF8 and so on) aliased to the group's children, so the rest of the form code, and any tests that reach those members, keep working. I considered a shared free function that fills a plain QGroupBox. The mapping logic would still live in each form, though, and the drift would come back, so the group classes are the better cut.

For export specifically, Encoding() becomes std::optional<TTextEncoding> and forwards to the group. UpdateActions adds the condition that grpEncoding->Choice() is not ieNone. The Start button can only react to that if the encoding radios trigger UpdateActions, so I connect their toggled signals the same way the delimiter radios already are. btnStartClick computes the optional up front, returns if it is empty, and passes *encoding to the exporter. This is a belt-and-braces guard alongside the isEnabled check. The CP_ASCII constant in this file goes away, because the mapping no longer lives here. What ASCII falls back to for export now comes from the shared group's mapping, which I still need to confirm against the import form's old UTF-8 behaviour.

Layout and extras still need care. cbWritePreamble stays a child of grpEncoding and is appended to the group's row layout after the radios, followed by a stretch. The delimiter group also gets a trailing stretch. ApplyMetrics(m) on each group should cover the spacing and the edOther width that BuildLayout used to set. I need to check that the group sets up both. Export still explicitly checks rbANSI as the default. The old rbComma default and the object names given via Named should now come from the delimiter group, and I need to verify both, since tests or styles may look children up by those names.

The other forms change in step. The import form drops its widget construction and its two encoding helpers, and the transfer wizard's EncodingChoice/SetEncodingChoice just forward to Choice()/SetChoice(). Callers of the export form's Encoding() must be adjusted for the optional return.

Tests should pin down several things. Delimiter() and SetDelimiter() should round-trip tab, semicolon, comma and an "other" character. An empty "Other:" field yields QChar(0) and disables Start. Each encoding radio maps to the expected TTextEncoding. When no encoding is selected, Choice() is ieNone, Encoding() is empty and Start stays disabled. Toggling an encoding radio re-evaluates the Start button.